Loading a preset or the default field still means handing over a whole bank of solver work fields, even though only the stream function is ever written. So the field loaders depend on the solver's internal slot layout, and every caller, including the batch runner and the tests, must build and manage a full bank just to get an initial state. Loading should instead fill a single stream-function spectrum the caller owns. Then the caller decides how to install it in the running simulation, and field I/O no longer knows about solver internals.

Today `loadPreset(name, bank, seed)` and `loadDefaultField(bank)` take a `FieldBank` and write only `bank[Slot::psi]`. The preset tests follow that shape. `sentinelBank()` fills every slot with 777. `loaded()` returns the whole bank. The first test even checks that `Slot::psiBase` still holds the sentinel, to prove nothing leaked outside psi. Computing vorticity in the tests repeats the grid recipe by hand: `copyBand`, `multiplyByMinusK2`, then `inverseRealFft2d(GridSize, ...)`. That is why `solver/fft.h` is included.

The need comes from the batch runner. It is moving to a `Simulation` object that owns its bank. It reads the initial field into a scratch `PackedSpectrum` and then calls `setState` or `setStateFromVorticity`. With that flow, a loader that demands a bank makes no sense, because the runner has no bank to give. So the loaders should take a `PackedSpectrum&` for psi and leave everything else to the caller. I could keep a bank overload next to the new one, but then field I/O would still depend on the slot layout, and that dependency is exactly what I want gone.

In this test file the sentinel helper becomes a single-field `sentinelField()`, and `loaded()` returns the psi spectrum directly. The checks stay the same in substance: the field is finite, its energy is positive, and the mean entry `psi[0]` is exactly zero. The "wrote outside psi" assertion goes away. There is no longer anywhere outside psi to write, so the signature now guarantees what that check used to test, and the test name drops "IntoPsiOnly" to match. For an unknown name like "hurricane", the error message must still mention the bad name and list the known ones such as "taylor-green". I now compare the whole field against a fresh sentinel field, which is the same statement of "untouched" as comparing the psi slot.

For vorticity I'll use one shared routine, `vorticityFromStreamFunction(psi, omega)`, probably in `solver/operators.h`. The diagnostics test already needs the same band-limited Laplacian on the grid, and the batch runner's private `gridVorticity` copy can go too. The tests then stop including `solver/fft.h`. The default-field test still asserts a maximum vorticity above 1.0 and a minimum below -1.0, so vortices of both signs are present. It also checks that `loadDefaultField` gives exactly the same field as loading "default".

The mcwilliams test keeps its seed behaviour. Seed 5 must reproduce itself bit for bit and differ from seed 6. Energy must equal 0.5 times the mean square speed to 1e-12, and the shell spectrum must still peak at low wave numbers. Only the way the field is reached changes; the spectrum assertions stay put.

Outside this file, the batch runner's `loadInitialState` changes to fill scratch and then set the simulation. The state must stay untouched when a load fails. The picture tests stop building banks, and `renderSpeedImage` takes separate `velX` and `velY` fields. The stable-frame tests pick up a direct test of `subStepsFor` and drop the overflow rollback test that depended on the rollback buffer, which probably moves behind `Simulation`. I still need to check that `loadVorticityBmp` and any interactive caller of `loadPreset` build against the new signature.